Models that cannot be sampled often end with only "no valid state found" from the sampler, leaving the user to guess why. Warnings are wanted before sampling starts, each naming the element concerned, for these cases: a depth-model member with no depth, depths that run against the written order, and an empty phase between boundaries. After a failed sort, the log should say when a Sequence was probably written youngest first. A wide distribution whose offset is put on a coarse grid should also be reported. Unnamed items should be labelled by their command in warnings, not shown with an empty name.

This end-to-end suite runs small models and checks the log and the JavaScript output. Some models here fail in ways the log never explains. A P_Sequence with a member that lacks z, or with depths that reverse, just leads the sampler to a failed sort. A Sequence written youngest first produces only the failed-sort, undefined-value and constraint-failure lines. For unnamed items those lines print `%s %.20s [%d]` with an empty name, which leaves two blanks before the bracket. The engine work adds new warning texts (331, 332, 334, 335, and 330 for offsets put on a coarse grid) and labels unnamed elements with element_label. My job here is to pin that behaviour down in the tests.

For the depth and phase warnings, the point is that they come before the sampler gives up. They are no use if they only show up after the failure. So I want one reusable check, said_before_sampling(text, detail). It looks for the warning text followed by " - " and the detail, and asserts that this position is earlier than both the sort-failed text and the MCMC target text. Taking std::min of the two finds handles a run where only one of them appears. If neither appears, the minimum is npos, and any found position is still below it. A missing warning is caught by the separate EXPECT_NE, so the ordering check never passes on its own. std::min means the file needs <algorithm>.

The detail strings follow how the new code names elements: op name, label, then element number in brackets, e.g. "R_Date b [4] inside P_Sequence core". For the against-order case the model runs bottom z=10, a z=2, b z=5, top z=0. The first step, 10 to 2, sets the direction as falling, so b at 5 after a at 2 is the one flagged. Its detail starts "R_Date b [4] z=5", and matching that prefix is enough. The empty-phase detail is just "p". The youngest-first case uses fully unnamed items. Its check requires at least one undefined-value or constraint-failed line, and that none of those lines contains "  [". That guards the labelling fix directly.

The two offset-on-grid cases are a normal with sd 1e7 and a C_Date with error 1e6, each carrying Offset(10, 5). They go through the simple one() helper, which probably only checks that the warning appears. Their purpose is to make sure the offset is placed on the coarse grid and announced, rather than summed cell by cell on the run's own grid for minutes.

Two existing expectations change. The sampled case whose Sequence puts C_Date 1000 before C_Date 900 is in fact written youngest first. It now gains the sequence warning after the failed sort, so warnings_on_own_lines goes from 5 to 6. The outlier model's shift and scale no longer carry stored names; the log labels them instead. So the list of qmd names drops "General: shift T(5)" and "General: scale U(0,4)". It also drops "150", which likewise seems to have been a label rather than a stored name and needs a look to confirm. The comment needs updating to match. The convergence test in the report suite now builds those labels from the entry index, which fits this.

What the tests should fix in place: each new warning appears with its exact detail, the pre-sampling ones come before any sampler message, unnamed elements never print an empty name, and the warning counts and name lists of earlier cases reflect the new behaviour exactly.